The integer matrix allocator `imatrix` is no longer wanted among the offset-array helpers and should be dropped, so that only the remaining allocators need upkeep. The death test that checks refusal of unrepresentable or empty sizes should keep covering `f3tensor`.

Today `RefuseSizesThatCannotBeRepresented` checks both `f3tensor` and `imatrix`. For `imatrix` it expects "allocation failure 1 in imatrix" for a row range from INT64_MIN to INT64_MAX. It expects "allocation failure 2 in imatrix" for a column range up to INT64_MAX and for an empty column range of 1 to 0. Once `imatrix` goes away, those three expectations reference a symbol that no longer exists and the test stops compiling, so they have to go with it. Keeping a stub `imatrix` alive just so the test builds would defeat the purpose of dropping it.

The `f3tensor` expectations stay exactly as they are. That includes the empty-range case under the "upper bound below its lower bound" comment, which still reads correctly with only `f3tensor` beneath it. The test should keep pinning failure messages 1, 2 and 3 for `f3tensor` when a size overflows, and message 1 when a range is empty. Any other callers of `imatrix`, and its declaration, still need a look and probably need changing in the same step.